The X-session tests that type into a position's text cell click the first row's "Text" cell at a fixed screen point, 590 258. That point is only right on a 1400 x 1000 screen with the main window at its default size. If the layout or the window size changes, the click lands somewhere else and the test fails for no real reason. The click should find the cell itself, so the test keeps working when the layout moves.

Today the key-on-text-cell test builds its steps from fixed strings. kKeyFirstText is "@SEEN:click 590 258@", and the comment above it ties that point to a 1400 x 1000 screen with the default window size. The sibling position-text test uses the same coordinate, and the article and text-book sessions click grid cells and search fields by coordinates too. All of these are changing to named targets that come from helpers in EditorTestEnv.h: xc::GridCell, xc::SearchRow and similar. I will follow the same pattern and make kKeyFirstText "@SEEN:click " + xc::GridCell(0, 4) + "@". The text cell is column 4 of row 0, which matches what the sibling uses.

Because of the string concatenation, kKeyFirstText becomes a std::string instead of a const char*. Any place that joins it with the other step pieces probably still works through std::string operator+, but that needs a check. The file header still names the tool by a path ("../shared/tools/xsession"). I will reword it to "the project's X driver" and drop the screen-size wording from the comment. The test should still show that the click reaches the first row's text cell and that the rest of the session, typing, saving and reopening, runs as before.